Once a file is loaded, the program has no way to keep up with it. A log still being written has to be closed and reopened to see new records. We want a loaded file to be followable: the load should say where in the file reading stopped, how many rows it took, and whether the last record was still incomplete or an end-of-data record was reached. It should also give enough to tell later whether the file on disk is still the same file. Files given from memory have nothing to follow. Growing the table must not break loading further files.

Today `Loader::run` parses the file, hands the `LoadedFile` to `data_.apply` and returns a bare success. The data pass knows how many rows it read, but nothing keeps where in the bytes it stopped. The readers also write each column with a height of `rowLimit`, which assumes a layer's columns sit exactly `Perf_Data.rows()` cells apart. Both are problems for following. A follower needs the byte offset of the first unread record. Once rows start arriving after the load, the table grows, and `Perf_Data` keeps spare room in each layer. So the distance from one column to the next is the layer's stride, which can be larger than the row count.

I want the end position worked out after the data pass, not threaded through the readers. The parallel pass has no single reader position. `findDataEnd` can rebuild the position from the `RecordScan`: it starts at the last chunk whose count of earlier records is at most the rows read, and walks only the remaining records. `FileLoad` keeps that `DataEnd` and `rowsRead_` as members. Then `followStart(parsed)` builds the `FollowStart`, which holds:
- the path, file number, terminator and rows;
- device and inode from the opened file;
- up to the first 4096 bytes before the offset, as a head for checking identity;
- the column count, column map, collection date and the classic-rules flag.

It has to run before `data_.apply(std::move(parsed))`, because `apply` consumes the column map and collection date. When nothing was opened from disk, it returns `std::nullopt`. Every failure path also returns `std::nullopt` in the new `follow` field, so callers only see a follow start after a good load.

The awkward edge is an unfinished last record. If the pass ran to the very end of the content and the content does not end with the terminator, the last row may be a partial write. I mark `lastRowOpen`, and in that case the offset goes back to `end_.lastStart` so the follower rereads that row. This needs `rowsRead_ > 0`, since with no rows there is no row to reopen. `endOfData` comes from looking at the record after the last one read. `findDataEnd` peeks at it when no rows were read or the reader can go on, and not past the end. The existing cut-off handling and its `endOfDataBefore` check stay as they are.

For files after the first, the setup gets `columnHeight = data_.Perf_Data.rowStride()`. The readers then use `setup.height()`, which falls back to `rowLimit` when the height is zero. The first file still builds its own table from `columnCount_ + kSpareColumns`, with a height of `rowLimit`. `LoadOutcome` gains the optional `follow` member, and every brace initializer in `run` gets the extra field.

Tests should cover these cases:
- A file ending in a terminator gives an offset just past the last record, with `lastRowOpen` false.
- A file whose last record lacks one gives the start of that record and `lastRowOpen` true.
- A trailing end-of-data record sets `ended`.
- The parallel and single-thread passes report the same end.
- A second file loaded after rows were appended to the first, so the stride is larger than the rows, lands in the right cells.
- A load from in-memory bytes has no follow start.